Sending a motor command first waits for the port's transmit queue to empty, polling the driver's comm status. Some serial drivers do not support that query and answer with ERROR_INVALID_FUNCTION. Such a driver should not stop the motor from working or mark the link as failed. When the driver cannot report its queue, the command should go out at once, with nothing printed to stderr. Drivers that do report a queue should keep the current behaviour: poll until the queue is empty, then write.

Today motor_send_command asks for the port status and, while the queue is not empty, sleeps 100 and asks again. It writes only once the count reaches 0. The existing test pins that sequence for counts 3, 1, 0. It does not cover a status call that fails. A driver without comm-status support returns error 1, ERROR_INVALID_FUNCTION, on the very first query. I still need to check what the send path does with that error now. It is probably treated like any other status failure, which would print a message or set the link-failed flag, even though nothing is wrong with the line.

I want to handle that one error code as "the driver can't tell us" and write without waiting. Other status errors should keep their current handling. Skipping the wait on every error would be simpler, but it would hide a real fault on the line. Retrying would only spin, because the driver never gains the function. I also need to confirm the test port can be set to return a chosen status error. The test sets port.status_error, so that field has to exist in the test support, and I still need to check it is there.

I am rewriting the test as a table with two cases. The first is the draining queue with no error. The second is an error of 1 with a queue count of 3; there the expected events are only the write, with no status or sleep entries. Each case resets the test port, opens com6 at 9600, and compares only the events recorded after opening. Each case also checks that the send returns 6, that stderr stays empty, and that motor_link_failed stays false. It then closes the port, so every case starts from a clean state instead of relying on the old fixture.